Some editor commands are built from several recorded edits, and undoing one takes several steps. One step only reverts part of the command and leaves the text half-changed. Users expect a single undo to reverse the whole command, the same way the block replace already does.

TVelEditor records undo entries through AddUndo, which takes a `linked` flag, and ReplaceLinesRecorded already pairs a line-mode delete with a linked insert, so that the pair undoes as one step. A command that calls several recording operations in a row gets no such pairing, though. Each operation leaves its own record, so undo stops partway through. The class seems to have a private helper, LinkRecordsSince, that marks every record after a given count as linked. Outside code has no way to reach it.

I'll add a thin public wrapper, LinkUndoRecordsSince(int count). It forwards to LinkRecordsSince. A command notes the record count before it starts and links everything after that count once it is done. I prefer this to threading a `linked` argument through every recording call. Those calls don't know whether they're the first step of a command, and the first record of the group presumably has to stay unlinked so it bounds the group.

The callers in the other files still need to take the count and call the wrapper. One edge case needs a look: if nothing was recorded since the count, linking should do nothing. A test should run a multi-step command and check that one undo restores both the text and the caret, and that a second undo reaches the edit made before the command.